When a Scene effect's file fails to load, the effect is turned down with no reason given. The user cannot tell whether the file is missing or is there but has no node block that loads. The refusal should say which, and name the file, so a broken show can be fixed quickly.

Today the "Scene" keyword handler passes r.quotedText() straight to Scene::load. When that returns null, the handler returns false and leaves nothing behind to explain why. The Stream keyword is getting the same treatment. There, r.refusal holds a sentence that names the file and splits "does not exist" from "cannot be read". I want Scene to behave the same way. So I read the quoted text into a local once, because I need the name both for loading and for the message. Then, only when loading fails, I call platform::fileExists on that name to pick the wording.

A file that exists but loads nothing gets "holds no node block that loads". A file that is absent gets "does not exist". The handler still returns false in both cases, and a successful load still hands its root to setRoot. A test should cover three cases: a missing file, an existing file that loads nothing, and a good file that leaves refusal empty.